A command-line write set applies values to device registers through the exchange engine, but today it cannot tell what happened. A write value that is out of range or aimed at a read-only register is dropped silently. There is no cheap way to know when every marked write has gone out. After a write, the register is not read again until its normal period comes round, so the caller cannot confirm what the device actually holds. The write set should be able to see refused values, know when all pending writes are done, and read each written register back promptly to compare it with what was sent.

Right now SetWriteValue on a transfer window returns nothing. It returns early when IndexOf fails, when CanWriteAt is false, or when InRangeAt rejects the value, so the caller cannot tell a stored value from a dropped one. I'll make it return bool, true only when the value is stored. The window tests that now check WriteValue afterwards can then also assert that return directly. The other inputs to the write set probably need a look for how they report a false result.

To know when writes are finished, the obvious route is to scan every window's state words for stMarkedForWriting after each cycle. That repeats work the engine already does per cycle. A mark only changes through SetState and ClearWriteMark, so I'll keep a count in the window instead. SetState compares MarkedAt before and after the store and counts only a real flip. That means re-marking, refusing a mark on a read-only register, or unmarking an unmarked register leaves the count unchanged. ClearWriteMark already returns early when there is no mark, so it can decrement unconditionally after that check. The engine needs one total across its windows. I'll give each window a pointer, set through AddMarksTo, to an engine-owned counter that receives every step. The decrement is an unsigned wrap of -1, which nets out correctly. Wherever the engine creates its windows still needs to hook them up to FMarkedCount. The connection then exposes MarkedCount, and the write set treats zero as "writes done".

For read-back, I'll add ForgetRead, which zeroes ReadTime and RequestTime and calls UpdateDue so FDue stays consistent. The register then looks never read and is due at once, and ReadTime staying 0 tells the caller it hasn't come back yet. Tests should pin the count through every transition above, including ClearWriteMark on a register outside the window, and check that ForgetRead makes NextDue due immediately.